The change-count benchmark has one input shape per list size, so it cannot show how counting behaves when the new list keeps the old order versus when every row sits somewhere else. Counting now skips rows found at the same position, which makes that difference large. For each size from a thousand to a million rows, the benchmark should report both the in-order case and a fully reordered case.

BM_CountChanges builds `before` with no shift and `after` with every tenth address moved, then times CountChanges over sizes from 1000 to 1000000 and fits a complexity curve. The comment on Rows says the list order is turned round so the count meets both changed rows and moved rows. CountChanges now pairs rows by index first and looks up only those that differ, so an in-order input exercises just the changed tenth in the table. I want that common case measured, and also the path where every row goes through the table. I'm adding a second benchmark argument: 0 keeps `after` in order, 1 shuffles it with a fixed-seed mt19937, so the runs repeat. The shuffle happens before the timed loop, so only counting is measured.

I'm using ArgsProduct over the four sizes and {0, 1} and dropping SetComplexityN and Complexity(). A single fit over two different input shapes would mix them. Reading growth across sizes within each shape is enough to check the near-linear claim. The Rows comment shrinks to describe only the shift. Correctness of the shuffled case, with the same counts as in order, belongs in a unit test, not here.